When a module's slot-event waits fail after they had worked, the window starts reading that provider's slots itself. Today it does that read on the GUI thread, so a module that hangs there freezes the whole window. It also loads the provider again whenever a wait stays silent for a while after any failure, so a single harmless failure can cause a reload. After a pcscd restart, that reload can also come too early or too late. The window should stay responsive and tell the user when a module does not answer. A reload should happen only after a real service restart. A module that is closed under the window more than once should be read again each time.

Right now `PollWatchedSlots` reads a watched provider's slots directly: `DiffersFromModule` calls `C_GetSlotInfo` and `C_GetTokenInfo` on the GUI thread. That works until a module hangs inside one of those calls, and then the window freezes with nothing on screen. The reload rule is coarse too. Any failure followed by a wait that has been silent for `g_nWatchSettleMs` (five seconds) reloads the provider. So one failure that changed nothing still costs a reload. After a pcscd restart the reload also waits far longer than it needs to, since the sessions are gone anyway.

For the read, I want to split `DiffersFromModule` in two. One half is a static `ReadModule` that takes only the function list and slot ID, so it can run on a thread without touching the slot object. The other half, `DiffersFrom`, compares a reading against what the slot holds, and it stays on the GUI thread. `PollWatchedSlots` then starts a `std::thread` that reads every slot and hands a vector of readings back to `OnWatchedSlotsRead`, probably through a `QPointer` in case the window is gone by then. Only the rows that differ are re-read. `TSlotWatch` gains `bReading` and `readStarted` so that a second read never starts while one is stuck. It also gains `bToldNoAnswer`, so the user is told once that the module does not answer. That happens after `nAnswerMs`, a new last parameter of `SetSlotWatchTiming` that defaults to 5000. I considered a `QtConcurrent` or thread-pool approach, but a module can hang forever and would occupy a pool worker for good. A detached thread of its own is honest about that.

For the restart rule, I count failures. At least `kRestartFailures` (two) failures in a burst, followed by a wait that has blocked for `g_nWatchSettleMs`, means the service came back. That setting drops to one second, because a reload half a second after the failures finds pcscd still setting up its readers. One failure alone leaves the provider alone. `OnSlotEventsFailing` should also schedule a look after the first retry pause plus the settle time, so the reload doesn't wait for the next poll tick. That look is skipped during operations or while closing.

Two neighbours need changes too. `m_setClosedRead` currently allows one re-read per load, so a second closure of the same generation never gets re-read. When a read works, or when the module turns out not to be closed, the generation has to be erased. And `OnSlotEventsResumed` should feed `NoteReportedEvent` with each slot's state from before, so a change brought by a resumed wait ends the watch just as a reported event does.

Tests should pin down the following:
- A single failure does not reload the provider.
- Two failures followed by a blocking wait reload it after roughly the settle time.
- A module whose `C_GetSlotInfo` blocks leaves the event loop running, the user is told exactly once after the answer timeout, and no second read starts.
- A provider closed under the window twice is re-read both times.
- A resumed wait that changes a slot ends the watch.